With `--adapter N`, the headless program decides for itself which adapter to take. It runs its own device count and its own picking step in a selector that lives in the front end, apart from the shared adapter-acquisition path. That selector repeats the shared logic, and its messages can drift from what the shared path decides.

The wanted outcome: the shared code takes adapter N, and the command line only reports a refusal as a line on standard error. No adapter found stays silent, so the pin script can try again. A wrong number still stops the program, and an adapter that does not answer is named in the error.

Today `NamedAdapterSelector` returns an `ice::AdapterSelector`. It counts devices through `CheckUSBLink`/`GetDeviceCount`, clears the owner key and returns `kSelectNone` when nothing is found. When N is not below the count it writes "no adapter N (found M)" and returns `kSelectCancelled`. Otherwise it calls `SelectAdapterNumber` and on failure prints the error it gave, or "does not answer" when that is empty. That duplicates the choice logic in the front end. Meanwhile the general select code, and possibly the window front end, deal with the same cases on their own. I want the ownership objects to take the number themselves (`SetAdapterNumber`) and hand back a `TakeResult`. This header then only declares a report callback that maps outcomes to text.

`NoSuchNumber` and `HiddenByBusy` print the reason as it stands. `NotAnswering` is prefixed with the adapter number. Every other outcome, including none found, stays silent. The cancel-and-stop for a wrong N has to move into the shared take logic, and that still needs checking.

The adapter-dialog hooks also move to `IAdapterUserInteraction` in `ice/AdapterSelectDialog.h`. `CHeadlessUserInteraction` derives from it, and `SelectAdapter` must `dynamic_cast`, falling back to the default dialog. Tests should pin each outcome's stderr line, silence for none found, and that a wrong N ends as cancelled.